When a launch carries a file location, the host creates the file and hands the camera a descriptor to it. Today that work happens inside the routine that only fills in the request's setting values, so making a file on disk is a side effect of "setting values". It also means the "no file descriptor sent" log lines name setupSettingValues as their source. The handoff should belong to the launch step itself, and its diagnostics should be attributed to the call that actually sends the request to the camera.

Right now callUIService clears the object, sets the camera action, calls setupSettingValues and then invokes the request. setupSettingValues writes the launch id when there is a current launch. Then, if there is a current launch and mFileLocation is not empty, it builds a FileHandoff, creates the file, attaches its descriptor under KivAction::Key::fileDescriptor and keeps the handoff in d->handoff. Each way this can fail is logged with "no file descriptor sent: …", and a build without AM_ACTIONDATA_HAS_FILE_DESCRIPTOR logs that the platform library cannot pass one. Creating a file and holding it in d is part of the launch, not of describing settings, and anything else that calls setupSettingValues would probably create a file as a side effect. Which other callers exist still needs a look.

I'll move the whole block unchanged into callUIService, right after setupSettingValues(request) and before request.invoke(true). The request ends up with the same contents in the same order: the launch id is already set, the descriptor is attached next, then the request is invoked. The conditions stay as they are: a current launch and a non-empty location. The failure branches also stay: handoff->why(), a refused setFileDescriptor, and the compile-time fallback. Keeping the handoff in d->handoff only on success keeps its lifetime as it was. setupSettingValues goes back to writing values only.

CAMERA_LOG puts the enclosing function name into each line, so the log text changes from setupSettingValues to callUIService. The launch-outcome test noDescriptorWhereHostCannotCreate matches that prefix exactly, so it has to expect callUIService. It should still check that exactly one such line appears, that the reason follows it, and that no fileDescriptor value goes over the wire.